Today a book's chapters are always found by the one built-in rule, so a reader whose book uses different headings cannot choose another rule, or a pattern of their own, and have it kept. The rule a reader picks for a book should be stored with that book's reading entry. It should come back the same when the book is reopened and stay with the book as the reading place moves on. Choosing it must leave every other book's stored rule alone. The reading-positions fuzz target should check all of this, as it already checks places and order.

The fuzz target reads arbitrary bytes as the reading-positions file. Today it checks that the newest paths come first, that the book marked open is the newest, and that no size or place is negative. It also checks that stored-again content comes back byte for byte and that a place is given back only inside the text the box holds. None of this covers chapter rules, because the store has none. Now the box is to remember, per book, which chapter rule was chosen. The store gains chapterRuleOf(path, size) and setChapterRule(book, rule), with a name limited to kMaxRuleName characters of lower-case letters, digits and '-', and an empty name meaning the built-in rule. The fuzz target has to grow with that.

For whatever file the fuzzer makes up, the rule read for the open book must be well formed. Its name must be a plain word no longer than kMaxRuleName, and a pattern may appear only when there is a name. Even a garbled file must not leak a malformed rule to the caller, since the header says an unreadable rule comes back as the built-in one. When no book is open, I check the default rule, which trivially passes. I add a small isRuleName helper with std::all_of for this, so the check spells out the same definition the header gives and does not call into the store's own validation.

After the existing checks I reset the file with put(input). I then keep a pattern rule for the path the test already adds, with size 7. The pattern deliberately contains a leading space, CJK, '=', brackets, a newline and backslashes, so that the store's escaping is exercised. The rule must round-trip exactly through chapterRuleOf. It must survive remember(added, 7, 5), because moving the place rewrites the entry and could drop the rule.

Last, if a book was open and it is not the added path, its rule must equal what was read before, so keeping one book's rule does not touch another's. I guard on the path differing because the fuzzer may name the open book with the added path. In that case, overwriting is expected.